Building a CString from a C string, or assigning one to it, copies the text whatever its length. The class reports its length as an int, so text longer than INT_MAX characters yields a string whose length cannot be represented. Such input should be refused with CInvalidArgException before anything is copied. A failed assignment must leave the existing string unchanged, and a null pointer should still give the empty string.

Today the const char* constructor initialises m_str with psz, or "" when it is null, and operator= does the same assignment. Neither looks at the length, so a text of more than INT_MAX characters lands in m_str and is later described through an int. I want one private static helper that both paths share. It takes strlen of psz, treating null as zero, throws CInvalidArgException when the length exceeds INT_MAX, and otherwise builds the std::string from the pointer and the length it already has. I reject checking the size after building the std::string, because that copies gigabytes only to throw them away. Because the helper runs before m_str is touched, a throwing assignment leaves the old text in place. Exactly INT_MAX characters are still accepted. The header needs <cstring>, and CInvalidArgException has to be declared where the header can see it, which I still need to confirm. The += path with a C string also deserves a look so it refuses the same input. The test needs a real 2^31-character C string without allocating 2 GiB. On Linux I can map one MiB of a temporary file many times side by side and follow it with a MiB of zeros. The test should then check that construction, assignment and += all throw, and that the target string keeps its previous value. On other platforms it should be skipped.